The well-formedness test handler works out what kind of signal it has been given by trying one class after another. Each try compares the signal's dynamic type, and a typical signal goes through several of these tests before it matches. This handler runs for every signal a parse produces, so the repeated type checks cost time on a hot path. I want each signal routed to its branch in a single step. What the handler accepts, rejects and reports must not change, including the internal-error exception for signals that do not belong in the current mode.

The handler sorts signals with a local `As<T>` helper. It returns a typed pointer when `typeid(*signal) == typeid(T)` and null when it does not. `CheckDocumentSignal`, `CheckFragmentSignal` and the mode-0 branch of `ProcessSignal` chain these calls in if/else-if order. A signal that matches none of them reaches the fallback, which checks `Scope()` for `ssDoc` and throws `kInternalError` if the bit is missing. A StartElement in document mode, for example, fails five type comparisons before it matches, and a Comment fails every one before it reaches the fallback. The comment above the helper admits it exists to avoid a hierarchy walk, but it still pays for one `typeid` comparison per candidate.

The signal base class is gaining a pure virtual `Kind()` that returns a small enum value, one per signal class. With it, every chain becomes one `switch (signal->Kind())`. One virtual call replaces a series of `typeid` comparisons, and the compiler can build a jump table. Once the kind is known, the cast cannot fail, so `As<T>` can become a plain `static_cast` that returns a reference. The null test and the pointer-or-null result go away. I could keep `typeid` and reorder the tests by how often each kind occurs, but that only moves the cost around and hides the order the code depends on. `dynamic_cast` would be slower still.

This depends on a contract: each signal class returns its own kind and no other. If one class derived from another and inherited its `Kind()`, the `static_cast` would silently pick the wrong type. The new comment on `As` states that contract. I still need to check that every concrete signal overrides `Kind()`, which the pure virtual enforces at least for classes that derive directly from the base. The old code also tolerated a null signal in mode 0 by throwing the internal error. The new switch would dereference null. The document and fragment paths already called `Scope()` on the signal in their fallbacks, so callers probably never pass null, but I want to confirm that at the call sites.

The branches carry over unchanged. CDATA, EntityRef and PCDATA outside the root still report `EK_CONTENT_OUTSIDE_ROOT` with the same offending text. StartElement still reports `EK_ELEMENT_AFTER_ROOT` once `RootState_` is 2, and otherwise pushes the tag. Completed still gives `EK_MISSING_DOCUMENT_ELEMENT` or `EK_UNCLOSED_ELEMENT_AT_END`, or a clean reset of the state, followed by `Mode_ = 0`. Aborted still calls `Reset()`. Each `default` keeps the `ssDoc` scope test, so kinds that are not listed, such as Comment or Attribute, still pass quietly in document scope, and DTD-only kinds still throw. In the DTD modes, the completed test becomes a plain kind comparison, and the `ssDtd` check stays in front of it. The blocks that hold a local reference need their own braces inside the switch.

The DOM builder uses the same `As` helper with the same `typeid` form, so it changes the same way and moves onto the kind switch. The header with the signal declarations needs the enum and the virtual. Every signal class needs its override, and anything that builds or clones signals has to keep reporting the right kind. Once the helper stops using `typeid`, this file can drop `<typeinfo>`.

Tests should feed each signal kind through document mode, fragment mode and the DTD modes, and check that kind, offending text and clue match what the handler reported before. In particular they should cover text outside the root that is only white space against text that is not, a character-reference-generated PCDATA outside the root, a second root element, completion with no root and with an open element, a document-scope signal with no case of its own, and a DTD-only signal arriving in document mode, which must still raise "Internal Parser Exception".